Startup is slower than it needs to be. After the store opens and the main window is built, the first tab's home screen still has to be read and compiled before anything useful appears. That work should overlap with store opening so the first screen shows sooner.

Right now main starts an asynchronous QQmlComponent for Main.qml before emplacing the store. The engine compiles the window's QML on its own thread while the store opens, and the later load picks up the finished work. The first tab's screen, HomeView.qml, gets no such head start. It is probably compiled synchronously when the window first instantiates it, which adds to the time before first paint. I am following the same pattern: a second asynchronous component for HomeView, created right after the Main.qml one and still before the store opens. Neither component creates any object, so the rule that nothing is instantiated before the store is open still holds.

This relies on the engine's type cache, so the later load probably needs the same URL form. I am spelling it as qrc:/Lomvu/features/home/HomeView.qml, and I still need to check that the window reaches HomeView through that path and not some other module path, or the cache may miss. If the store fails to open, the early return drops both components harmlessly. I am updating the comment to mention the extra preload. A test could check that startup still works when the store fails to open and that HomeView appears as before. Any timing gain is best measured by hand.